When a background job such as a scan of a slow share runs, the progress dialog never appears, so the user gets no status and no way to cancel. While waiting, the window also still takes clicks and keys, so a second import can start inside the first. Long work should show its progress with a working Cancel after a short moment. Quick work should show nothing.

In `run_in_background` the `QProgressDialog` has a range of 0 to 0 and relies on `setMinimumDuration(500)` to show itself. That timing only runs as the dialog is given steps, and a scan gives none, so the dialog stays hidden for the whole job. The wait is a plain `loop.exec()`, which hands user input to the still-unblocked window, so a second import can start while the first is running. I'll drop the minimum duration and show the dialog myself with a 500 ms `QTimer::singleShot` tied to `progress`. The wait then runs in two phases. First it runs with `QEventLoop::ExcludeUserInputEvents`, so the window keeps painting but takes no input. The poll quits that loop once the work is done or the dialog is visible. After that it runs a normal loop, in which the modal dialog's Cancel button takes the clicks.

The poll should set the label on every tick, so the text is current at the moment the dialog appears. If the work finishes before 500 ms, nothing shows, because the dialog is destroyed with the scope and takes its timer with it. A test should run work that stops only when cancelled or after ten seconds, and click Cancel once the dialog is visible. It should check that `cancel` ran, that the label carries the status text, and that the dialog is gone afterwards. A second test should check that quick work never makes the dialog visible and that a throwing job still throws to the caller.